The service builds its status-prefixed replies ("cg*…", "sb*…") as raw strings. The route handlers then sniff those strings to decide outcomes; for example, withdrawal metrics check whether the reply starts with "cg*". The status words should be handled as typed values, on both the client and the service, so that a typo or a format drift cannot silently misclassify a reply.

Right now withdrawalReply, passwordChangeReply and loginReply hand back plain strings. The zc.php handler counts a withdrawal as accepted only when rfind("cg*", 0) == 0, and its fallback for an unknown action is the hand-written literal "sb*未知的操作". On the client side, judgeAccountReply compares fields[0] against "ok", "cg", "cw" and "sb", and parseWithdrawalReply compares it against "cg". Because the same words are spelled out in several places, each side can drift from the other. My plan is to have these reply builders return a StatusReply carrying a ReplyStatus, and to read the status word through readStatusWord, defined once in the status_word header.

In this file I take reply.status for the metrics label and call .text() at the point where the text routes return. The dl.php branch for walletSummaryReply stays a string, because the summary has no status prefix. The implementations of loginReply and passwordChangeReply still need to be checked so they return StatusReply. Tests should confirm that text() reproduces "cg*message" and "sb*reason" exactly. They should also cover the unknown-action reply and check that an accepted withdrawal increments the "accepted" counter.